When the usable load area's borders change, a unit with a member outside that area is given an "outside the usable area" defect that is stored on the unit. That stored defect goes stale whenever it is not refreshed. The unit's status, tooltips, report and defect commands should always reflect where its members stand now.

Right now `MeldeNutzflaeche` calls `PruefeAusserhalbMaengel(f)` before `MeldeBearbeitet`. That call writes the outside-area defect into each unit's `m_Maengel`, or takes it out again. `CLgspReport::FindMaengel` appends the same defect after the calculation. So the stored list mixes the calculation's own findings with a fact about position that depends on the vehicle's current margins. Any edit path that moves the borders or the members without going through this refresh leaves a wrong verdict behind. I could call the refresh from more places, but that would always trail the next new edit path. I would rather derive the positional defect when it is read, from the unit plus the vehicle, and stop storing it at all.

That means this function no longer touches the units. It only notifies the views, and they repaint against the new margins. The readers have to change with it: `GetSicherungsStand` needs the vehicle. The enablement of the defects command, the start dialog, the tooltip text and the report have to use the combined current list instead of `CountMaengel` or `m_Maengel`. In the report, "without defects" should count only entries with code >= 1, as `CountMaengel(1)` probably did. A test should pin down this case: a unit that is calculated and has nothing recorded in `m_Maengel`, but has a member outside the area, still reads as `kMaengel`. The plan's marks for it should be laid out for that verdict.